The byte scanner can find the first occurrence of a single byte quickly, but two other searches still go a byte at a time: finding where a run of one repeated byte ends (the first byte that differs), and finding the first occurrence of a three-byte magic sequence (8E AD E8). Both sit on hot paths over large buffers, so they should be as fast as the single-byte search. They must also return exactly what a plain byte loop would, at every length, alignment and position, including near buffer ends, around the first 4 KiB and when nothing matches.

Today `FindByteByWords` XORs each word with the repeated value and flags zero bytes with the borrow trick, `(word - kOnes) & ~word & kHighBits`. That is enough for a first match on little-endian machines, because a borrow can only flag bytes above a real zero, never below one, and the lowest flag is what counts. But those flags are not exact. I cannot take their complement to find the first byte that differs, and I cannot AND them across the three bytes of the magic, because a spurious flag could then combine with other flags into a false hit.

`CountZeroBytes` already computes exact per-byte flags with the add-0x7F form, where no carry crosses a byte boundary. I will pull that expression out as a shared helper returning the flag word. Single-byte search, counting, the new other-byte search (the inverse flags masked to the top bits) and the magic search (flags for each of the three bytes at its place, ANDed together) can then all use it. Putting the lowest-flag-to-pointer step in its own helper keeps the three scans alike. Big-endian builds still fall through to the byte loops.

The magic scan loads words at `at`, `at + 1` and `at + 2`, so the word loop must stop once fewer than `sizeof(Word) + 2` bytes remain. The byte loop handles the tail, and a magic cut short by the end must not match. For the other-byte search, a byte can differ from the run value in any single bit, so the test flips bit `at % 8`. It uses several run values, space, '0' and zero, so the XOR pattern is not always trivial.

The test needs to cover every length up to 150, lengths in steps around 4096, several start offsets within 16 bytes, and the target at spread positions, including `at == length` for no match. For the magic, the filler should be made mostly of the magic's own bytes in random order, plus zeros, so near-misses are common. Accidental full magics get broken by rewriting their third byte, and the result is compared against a naive search regardless. Each call runs on a fresh scanner and on one that has just scanned an 8 KiB run of 0x55. The scanner probably keeps some state between calls, and a used instance must give the same answers as a new one.

The failure messages carry the length and position so that a mismatch points straight at the boundary case that broke.